The p2v command's --save-request writes the restore request file with its own serialisation and file-writing code in the tool. That can drift from the format the restore-request reader expects. The saved file should be written by the jobs layer, so a saved request always reads back the same way.

Today RunP2V writes the request itself when saveRequest is set. It calls WriteFileAtomically on RequestJson(request).dump(2) plus a newline and turns any errno into a ToolError using strerror. That is why this file pulls in AtomicFile.h, cstring and fstream. The restore side already has ReadRestoreRequest behind the jobs boundary, so the writer belongs next to it. It should take a RestoreCtx and an SJobError and run inside AtBoundary.

The new writer will serialise with RestoreCtxToJson. That call can fail and report why, which the tool-side RequestJson path never surfaced. It then writes atomically with kReplace and gives the same "cannot write restore request [path]" message. In RunP2V I wrap it in Require, just as the preceding TranslatePhysicalMachine call is. Those includes then go, and jobs/RestoreJob.h comes in. A test should save a request and check that ReadRestoreRequest reads back an equal request. It should also check that an unwritable path still fails with that message.